Every bitmap picture now holds two full pixel copies: the decoded pixels and a see-through version with the bottom-left colour keyed out. That second copy is built as soon as the picture is made, even for pictures that are only ever drawn opaque, such as buttons and manual pages. This wastes memory. The see-through copy should exist only for bitmaps that are actually drawn transparently.

Right now fromPixels builds the keyed copy for a Bitmap with positive width and height right away. It copies the pixels and zeroes every pixel that matches the one at row height-1, column 0. transparentPixels then returns keyed, or falls back to pixels when keyed is empty. So the cost is paid up front by every bitmap, whether or not it is ever drawn transparent. I'll move the keying into transparentPixels, done on first call and cached, and drop it from fromPixels.

Data is held through a shared_ptr to const, so keyed and a new keyedReady flag have to be mutable. The header comment should say that drawing happens on one thread, because this lazy fill has no locking. Non-bitmaps, and bitmaps with zero width or height, return pixels directly. The key index should be computed in size_t so it cannot overflow. A test should check that the key pixel's colour comes out as zero while other colours are unchanged, that repeat calls return the same buffer, and that PNG/JPEG pictures return the raw pixels.